Drop the tests that run nm over the built gauge modules (cabinsound.so and rsbnstation.so) and require their dynamic exports to be exactly Linkage and ImportTable. Each module's test suite should keep only the checks that don't depend on shelling out to an external symbol tool.

In this file, CabinsoundModule.ExportsOnlyLinkageAndImportTable runs `nm -D --defined-only` on cabinsound.so through popen. It keeps the last space-separated field of each line, skips names starting with `__odr_asan` (AddressSanitizer's markers), sorts the rest and expects exactly ImportTable and Linkage. The rsbnstation test does the same job in a different way: it uses VK_NM and sscanf and collects the names into a set. The check depends on an external binary and on its output format. It also has to know how sanitizer builds differ. I'm retiring both copies rather than patching the parsing.

Removing the cabinsound test makes this file's `<algorithm>`, `<vector>`, `<string>` and `<cstdio>` includes possibly unused. I need to check whether the remaining tests, like ShippedSounds, still use them before trimming. In the rsbn file, the header comment should say only "its gauge list" now. That file's `<set>` include and the VK_NM definition in the build probably become dead too and need a look. No new test is needed.